The command-line `build` cannot produce the new search page that the desktop app's Write Documentation dialog now offers. That page is Search.htm with its index SearchIndex.js, plus a search box on Index.htm. A user who builds from scripts or CI has no way to turn it on or off. The CLI also ignores the choice the project already remembers in the settings file. `build` should accept `--search` and `--no-search`, reject both given together, and remember the choice per project the same way the GUI does. When neither flag is given, it should reuse the last choice. The help text should document this.

Today `RunBuild` parses its flags into `Args`, loads the project through `CProjectSession`, and copies the `--no-...` member filters into the workspace. Those filters last for the run only. The workspace is gaining `m_bSearchPage`, which defaults to 0 and is deliberately kept out of the project file. The GUI keeps the choice per project in the settings file through `SearchPageRemembered` and `RememberSearchPage`, keyed by the project file path. The CLI never touches the field, so a CLI build always leaves the page out. That happens even when the user switched it on in the dialog. It probably also clashes with the preview's background builds, which now read the remembered value.

I'll add `--search` and `--no-search` as boolean flags and throw a `UsageError` when both are present, because there is no sensible winner. I considered a run-only flag like the `--no-...` filters. But the GUI and the editor's background build both treat the remembered value as the project's setting. If a CLI run did not store its choice, the next GUI or background build would quietly undo it. So an explicit flag sets `ws.m_bSearchPage` and writes it back with `RememberSearchPage(profile, session.ProjectFilePath(), ...)`. With no flag, the CLI reads `SearchPageRemembered` instead. I have to do this after the session has loaded the project, so that `ProjectFilePath()` is meaningful. Placing it beside the filter assignments does that. I need `platform/Profile.h` for `CProfile` and `project/SearchOption.h` for the helpers.

If saving fails, for example because the settings file is unwritable, the build should still go ahead with the requested value. A failure there should not abort a documentation build, so I'll print a note to stderr naming `profile.Path()`. The watch mode already copies `ws.m_bSearchPage` into its per-rebuild prepare step. The value just has to be set before `StartBuildWatch`, and it is, so rebuilds keep the choice. The usage text needs `[--search | --no-search]`, plus a sentence on what the page writes, that `--no-search` removes it again, and that the choice is remembered per project.

Tests should pin down several things. Both flags together must be a usage error. `--search` must produce Search.htm and SearchIndex.js beside Index.htm, along with the form on Index.htm. A later plain `build` must keep producing them. `--no-search` must delete them and be remembered in turn. A different project must start without the page. Checking that `--watch` rebuilds keep the setting would also be worthwhile.